Every record table that pages data from the data service carries its own copy of the same boilerplate. That means a hand-written page lambda that builds the request, fills in credentials, checks the SOAP result, walks the result array skipping nulls and counts what it took. Many tables also repeat identical destructor, run() and clearRecords() bodies. The report table is one of these. I want it to keep fetching reports exactly as before, including skipping null entries, while sharing the common paging and lifecycle code with the other tables. Bug fixes should then land in one place.

Right now DBReportTable::getAllFields sets up a TableFetch with ReportPageLimit and assigns a page lambda. The lambda builds _ns1__getReports with the project id, start offset and chunk size, and fills credentials. It calls getReports on the proxy and returns false if the result isn't SOAP_OK or getReportsResult is null. It then appends a new ReportData for each non-null ns1__Report and bumps taken. The class also defines a destructor that calls clearRecords, a run() that calls getAllFields and emits actionEnds(m_Status), and clearRecords itself, which calls qDeleteAll on m_Records. The time period, map and shapefile tables repeat the same shape nearly word for word.

I'll route the page through a shared ServiceCall::recordPage helper. It is parameterised by the proxy member, the response result member and the array element member, then the target list, credentials, a request customiser that sets ProjectID, and a factory that builds ReportData from a dereferenced report. The helper has to keep two behaviours: null elements are skipped and not counted in taken, so the next page starts after the last record taken, and the function returns false on a SOAP error or a missing result. I'm keeping the comment about null skipping at the call site.

I'm dropping the destructor, run() and clearRecords here, presuming a shared base now owns them. That needs checking: m_Records must still be freed, and actionEnds must still be emitted. The header declarations must go too. syncReportSettings after StatusDone is unchanged. A test should feed a page with null entries and check the record count and the next starting offset. It should also confirm a failed call aborts the fetch, and that records are deleted on destruction.